Numbers written out for the shop still switch to exponent form once they get large: a quantity of 1e15 comes out as "1E+15", which nobody at the counter can read or type back. Numbers should always be written in full, in the locale's decimal separator, with at most 15 significant digits and no trailing zeros, however large or small. Separately, stock that has been sold down by weight picks up tiny binary remainders (0.3 − 0.1 − 0.2 is not zero). Stock changes should keep only the six decimals the quantity box allows, so a product sold out really reads 0.

Today plainNumber(value, locale) falls back to scientific notation for big values; the existing test even expects "1E+15". That suggests it relies on a 'g'-style conversion, which picks exponent form whenever the exponent is large or small. Switching to a fixed 'f' format is not enough either: with a fixed count of decimals, 1e-20 collapses to 0, and 1.2345678901234567e20 would print digits past the 15th that carry no meaning. What I want is 15 significant digits placed in full positional form. I plan to take the digits and the exponent from a 15-significant-digit scientific conversion, then shift the decimal point myself, pad with zeros on either side, drop trailing fractional zeros, and use the locale's separator.

The edge cases follow from that. Rounding to 15 digits can carry into a new digit: 999999999999999.9 must become "1000000000000000", and 9.9999999999999999e-5 must become "0,0001". Doing the rounding before placing the point covers both. Large values get zeros after the 15 digits ("123456789012346000000"). Tiny values get leading zeros ("0,00000000000000000001"). Negative remainders keep their sign and their 15 digits ("-0,0000000000000000277555756156289"). Ordinary values such as 12345.375 and 0.000123 must come out unchanged.

For stock, I am adding a roundQuantity that rounds to six decimals. Rounding as v·1e6, then round, then divide, breaks for values too large to hold a fraction. Scaling 1e17 + 64 by a million and back need not return the same double, so above the range where a fraction can exist I return the value untouched. Results must never be negative zero: −1e-12 has to come back as +0, or it would print as "-0". Half a millionth has to round up (0.0000015 → 0.000002), and since the product after scaling may not be exactly 1.5, I need to check that case. The test compares bit for bit, because QCOMPARE's fuzzy double comparison would let a leftover remainder pass as 0, and it also checks the sign bit.

I still need to look at where stock is updated: sales, returns and the editor's Guardar. Each place that adds or subtracts quantities should run the result through roundQuantity. The editor test also expects stored values to survive a save unchanged when only the price is edited.